The PDFs we export have no title in their document properties. A PDF viewer shows nothing useful in its title bar, and a document manager lists an empty Title field. When saving, nothing sensible is offered as the file name either. Each exported PDF should carry a title that names the kind of its first page, such as data sheet, chart or leakage, followed by the type designation, in the language of the pages. The save dialog should propose a file name built from the designation, project and position that any file system accepts.

Today PdfDocument draws every page and explicitly sets the writer's title to an empty string, and it takes no title at all. WritePdfFile in both of its overloads just passes the pages through, so a caller has no way to supply one. I want the title to be a parameter that defaults to empty, and I want it threaded through both WritePdfFile overloads. That way existing callers keep compiling, and the rotor form can pass the kind of page it shows and the ModelDesignation to ShowPages. The page kind should be a small enum whose name is loaded from the text table in the page language. When that language has no text, English is used instead. This gives the same wording the menu and page heading use, rather than hard-coded strings. DocumentTitle joins kind and designation and trims, so either part alone still comes out clean.

The proposed file name needs more care. The designation contains a slash, and project names can hold colons, quotes, control characters or leading dots. Windows drops a trailing dot, and a leading dot hides the file. So each part has its reserved and control characters turned into blanks, its blanks collapsed, and dots and blanks stripped at both ends. Empty parts are skipped. If nothing remains, the name falls back to "Velmarsund". The joined name is chopped until its UTF-8 form is at most 200 bytes, leaving room for the extension within a usual 255-byte name. Then it is cleaned again, because a chop can leave a trailing blank or dot.

Tests should pin down the Russian title as pdfinfo reports it, that the author is still present after the title is written, and a German kind with no designation. They should also cover the file-name cases: reserved characters, dotted ends, the all-empty fallback, Cyrillic text and a very long project.